When the app fails while its first window is being built, it asks to quit with an error code, but if the Qt event loop has not started yet that request is lost. The app then runs with no window, or exits with the wrong status. A failure at startup should end the process with the intended exit code. Separately, dialogs should be at least wide enough to show their full title.

Today QtEffects::exitProcess calls std::exit only when there is no QCoreApplication at all. Otherwise it calls QCoreApplication::exit. That works only inside a running event loop. If the application object exists but exec has not been entered yet, which is the case when something fails while the first window is made, the exit request is dropped. The later exec then runs as if nothing had happened. Calling std::exit there is tempting, but it skips stack unwinding and the normal Qt teardown in main. So I check QThread::currentThread()->loopLevel(). If a loop is running, I keep the plain exit call.

If no loop is running, I do two things. First, I record the first code in a function-local static optional and expose it through earlyExitCode(). Main can then skip exec and return that code; main still needs to be changed to do this. Second, I queue a call to QCoreApplication::exit on the application object, so a loop that starts anyway quits at once with that code. Only the first code is kept, so the original failure's status wins. A test should pin down three things: exitProcess before exec makes earlyExitCode return the code, a subsequent exec returns that code, and a second call does not overwrite it.

Separately, runDialog should widen the dialog to its title before exec, using a helper in gui/TitleWidth.h.